Curves cannot yet be built or edited in the sampled bit-packed key format. Its stored size depends on the key values and on the per-component step sizes, but builder sizing, curve writing and in-place key replacement all assume the size follows from format, dimension and knot count alone. Callers also need a way to supply their own per-component steps when building. Separately, evaluation ignores key-decoding failures, so a damaged key stream silently produces whatever the window buffers held. Building, re-keying and evaluating sampled curves should all work, and evaluation should report failure when a record cannot be decoded.

Today `DataSizeOf` returns the copy size when the builder has a source and otherwise asks `CurveDataSize` with format, dimension and knot count. `WriteCurve` then calls `EncodeCurveData` with the same shape arguments, and `SetCurveKnotsControls` sizes a scratch block through `CurveDataSize`, encodes into it, and moves the numbers into the curve with `OverwriteCurveData`. On the read side, `WindowEntry` returns nothing and discards every result of `DecodeKnotsControls`, so `EvaluateView` blends whatever ends up in `knotWindow` and `controlWindow`.

Sampled keys break the size assumption. The record is a fixed header, a step and a base per component, and a key stream whose length comes from how the controls code against those steps. The size is only known once knots, controls and steps are in hand. It is also 0 when the knots are not evenly spaced as i times a spacing, or when the stream cannot be made, which fits the existing "0 when it cannot be made" contract of `DataSizeOf`. I won't widen `CurveDataSize` to take data for every format. I'll branch on `CurveFormatDaSampledBits` in the three places that size or encode, and call `SampledCurveDataSize` and `EncodeSampledCurveData`. The encoder takes the expected size, so it can reject a block that disagrees with the layout it computes, rather than writing past it.

The steps need somewhere to live between begin and end. I'll keep a pointer on the builder, set by a small setter that ignores a null builder, and pass it through to both the size and encode calls. A null steps pointer means the encoder derives steps from each component's range. When keys are replaced on an existing sampled curve, I want the curve to keep the steps it already has, so I pass `view.Scales`, which the reader fills from the stored step array. The replacement can only succeed when the new stream comes out the same length as the stored one. I expect `OverwriteCurveData` to refuse a mismatch, but that still needs a look. Either way the function should return false rather than resize.

For damaged records, `WindowEntry` becomes a bool. Inside the curve it returns the decode result directly. Before or after the curve it bails out on a failed decode before adjusting the knot by the duration or filling the identity control. At the clamped end cases it returns the decode result. `EvaluateView` accumulates a `decoded` flag across both window loops and returns false before the quaternion hemisphere fix-up and the blend run. The `&&` short-circuits, so after the first failure later entries are skipped and the buffers may be half filled. That is acceptable because nothing reads them once we return false.

Edge cases to keep in mind: fewer than two knots or uneven spacing give size 0, so the build fails cleanly. A dimension outside 1 to `kMaxCurveDimension` also gives 0. A neighbour with identity still decodes a knot from this curve, and that decode can fail too. The reader reports zero knots when the step/base array is not exactly twice the dimension or the stream is empty, so a malformed header yields no keys rather than a bad read.

Tests should pin several things. Keys should decode within half a step, and evaluation should behave like straight lines between keys, including over a short trailing segment. Caller-given steps should be honoured. Uneven knots should fail to build. Re-setting keys should succeed when the stream length matches and fail when it does not. A truncated or corrupted key stream should make evaluation return false instead of reading past the bytes.